The cleanup screen's header total drops the precision of the rows it sums. Rows of "3,8 MB" and "2,2 MB" give a bare "6 MB", which reads as a different, coarser figure. The total should keep its unit's usual digits, such as "6,0 MB" or "1,00 GB". Only the trailing zeros should differ from normal size text, in every language.

Today the size text is built by `ByteText::format`, which trims trailing zeros. A whole number of megabytes comes out as "9 MB" while a fractional one reads "3,8 MB". That works for a single row. But when the selection total is formatted the same way, a sum that rounds to a whole number loses the decimal its rows show. It no longer looks like a sum of those rows. I want a sibling, `formatKeepingDigits`, that uses the same unit choice, rounding and locale symbols but keeps the unit's fixed digits: none for KB, one for MB, two for GB. Changing `format` itself is the wrong fix, because rows like "9 MB" and "400 KB" should stay as they are.

Tests should pin down several things. Zero stays "0 KB". 999 999 bytes reads "1.000 KB" in Italian, so the unit is picked before rounding and thousands are grouped. 5 960 000 rounds up to "6,0 MB" and 6 050 000 gives "6,1 MB". "12,0 MB", "1,00 GB", "1.20 GB" in English and a negative "-2.0 MB" should also be covered. Beyond `ByteText`, `CleanupPresenter::selectionSizeText` has to use the new call. That includes the partial "≥" form, while the unavailable state still reads "Non misurabile".